Several test files have drifted from the project's formatting style. Long one-line functions, test-case table entries and assertions run well past the column limit, and the line breaks elsewhere are inconsistent: a vocabulary set is laid out in hand-aligned columns, and one include block lists its headers in an order the formatter would not keep. Running the formatter over the tests therefore produces noise, and reviews of real changes get mixed up with whitespace churn. I want the test sources to match what the formatter produces, with no change to what any test checks or how it behaves.

Right now the macro-file reader test has a one-line `PrintTo` for `Loaded` that is far too wide. Several rows of the `FollowsTheEntryRules` case table sit on a single line each. The long-text test has an `EXPECT_EQ` on the load outcome and an `EXPECT_NE` on the screen text that overrun the limit. None of this is a bug, but these lines are not what the formatter emits, so every format pass rewrites them. The same goes for the sibling tests: the round-trip test's `PrintTo` and case rows, the help-page tables and the hand-columned `kVocabulary` set, the complex-stack lambda rows, the amort screen and file assertions, and an include block where `<ostream>` sits ahead of the C headers.

The cause is simply that these files were written or edited without running the formatter, or with settings that have since changed. The fix is to apply the project's configured formatting and accept its output exactly. I could re-wrap by hand to something that merely looks tidier, but that would not be stable: the next formatter run would undo it.

I need to be careful with the string literal in the "first byte above 0x7F" row. It is written as two adjacent literals, "\xff" and "f1 1;", on purpose. Merging them would let the hex escape swallow the following "f1" characters and change the byte. The formatter splits them onto separate lines, and that keeps them as distinct tokens that concatenate the same way. Likewise, the `std::string(..., 8)` literals with embedded nulls in the round-trip test must keep their explicit length. The vocabulary set going from columns to one entry per line leaves the set's contents the same; only the layout changes. The include reordering is fine too, since these system headers do not depend on each other's order.

There are no code changes, and other files should only get the same treatment. The formatter may touch test files beyond those I have looked at, so the whole test tree probably deserves a single formatting run rather than piecemeal edits, so that it all lands consistently.

As for tests, this change adds none. What matters is that every existing test still compiles and passes unchanged, with the same case names, inputs and expected slots. The embedded-byte literals especially must still produce the same bytes. A formatter check in the build would pin the style down going forward, but whether one exists still needs a look.